The Preferences dialog keeps a Pocket PC (handheld) folder in the settings, but the folder is never offered in the dialog. Its field exists only as a hidden line edit, so users cannot see or change it. We want it shown as a normal directory row labelled "Pocket PC Directory:", placed alongside the other directory choices. It should start empty when no folder has been chosen, and a value typed there should be saved on OK. Separately, the dialog's buttons should report failures the same way as the other forms that now route their clicks through the shared command handling.

Right now `buildGeneralPage` sets up QuestionDir, ReportDir and ProjectDir with the `addDirectory` helper. PocketPCDir is different. It is a bare QLineEdit on the page, given an object name and then hidden, and a comment says the handheld folder is kept in the settings but not offered. The value is probably still loaded into and written from that hidden widget, but the user cannot reach it. The test currently asserts that `PocketPCDir->isHidden()`.

The fix for visibility is to build the field with the same `addDirectory("PocketPCDir", "Pocket PC Directory:")` call the other directories use. I'll put it right after ProjectDir, so the directory rows stay together and the Style Name row comes after them. The alternative would be to keep the hand-made QLineEdit and just drop the `hide()` call. That would leave it with no label and no browse control, and it wouldn't match its siblings. Since `addDirectory` already returns something the code treats as the PocketPCDir member, the load and save code that touches `PocketPCDir->text()` should keep working. I still need to check that the member's declared type in the header matches what `addDirectory` returns, presumably the DirectoryEdit type, and that it still exposes `text()` and `setText()`.

The second part is the click wiring. Other forms are moving from plain `connect`, or from lambdas wrapping `CommandBoundary::Run`, to `CommandBoundary::Connect`. I'll do the same here for OK, Cancel, Help, the storage-tank Add/Remove buttons (Button2, Button1) and the resource grid's Insert/Delete Row buttons. That means including "platform/forms/CommandBoundary.h". `Connect` has to accept member-function targets such as `&QDialog::reject`; other forms pass that too, so it should be fine.

There are edge cases to think about. On a fresh setup no handheld folder is stored, so the field has to come up empty rather than picking up some default path. If the user leaves it blank, OK should still save without complaint. That needs a look in `OkBtnClick`, in case directory fields are validated for existence and an empty Pocket PC entry now trips that check. I also need to confirm that `addDirectory` places the row inside the form layout that is the first item of the page's layout, because that is how the test will find the label.

For tests, the existing test that shows the current settings changes from checking that PocketPCDir is hidden to checking that it is visible. It should also check that its text is empty when no folder is stored. It should walk from PocketPCDir's parent widget layout to the first item's QFormLayout, call `labelForField`, and assert that the label reads "Pocket PC Directory:". That pins down both the placement and the wording.

The OK test should set PocketPCDir to a temp path such as `dir.file("handheld")` and verify that the value is written to the settings store under whatever key the form already uses. That makes sure the newly visible field round-trips and isn't just cosmetic.